The name-window test that presses the toolbar's Save and rename buttons through the X server sometimes fails when a busy window manager is running. The press never reaches the program, and the test just reports that the press failed. Nothing says what was at that spot, whether the button could take a press, which windows were waiting for an answer, or where the server had put the window. The test should survive one press getting lost in this way, as a user clicking a second time would. When a press is lost it should also log enough of that state to explain why.

Today `pressOnToolbar` finds the named button in the operation bar and turns its centre into a server point with `testsupport::serverPoint`. It returns the result of a single `testsupport::clickAndSettle` at that point. If the click doesn't arrive, the lambda returns false with no explanation. The failure shows up only when the window manager is under load, so it is probably a timing problem between the server and the window manager, not a fault in the name windows. Without a record of the state at the moment of failure, I can't tell it apart from a real bug.

I will allow a second attempt, as a user would, and recompute the server point before each try in case the window moved. Retrying is safe only because the name windows are modal. If the first press arrives late, it cannot open a second window on top of the one the retry opened. I'll put that reasoning in a comment. I am not adding a retry loop with waits or more attempts, because two presses is what a user does and anything more would hide a real regression. A null button still returns false at once, because the loop condition checks for it.

On every lost press I'll write to stderr: the button's name, the point pressed, and a description of the target. For the description I'll add a small `pressTargetText` helper. It reports `isEnabled` and `isShowing`, the names of the components in `ModalComponentManager`, the desktop components along with which are hidden, and the top-level window's `testsupport::serverBounds`. That needs `<iostream>`. The test's assertions stay the same. What it must pin down is that a name typed as soon as the window has the keyboard still lands whole, now also when one press was lost.